When config.json holds a size of the wrong kind (a string, a fraction, a negative number), the error a user gets does not say which file is at fault, or the value is quietly read as a default and fails later. Every config.json refusal should name the file's path. Reading the config should be done the same way in every place that loads a checkpoint folder.

Today two call sites, the quant-option lister and load_hf_checkpoint, each build folder + "/config.json" and read its text. Each fails with "cannot read config.json: ... is empty or unreadable" when the text is empty, then hands the parsed tree to read_hf_config. parse_json_file already appends the path to a JSON syntax fault. read_hf_config is about to start throwing texts like "config.json num_attention_heads is -2, but it must be a non-negative whole number", and those say nothing of where the file lives. So I am putting read, parse and interpret into one helper in this file. It is declared next to parse_json_file and takes the folder plus an optional out-pointer for the raw text, which both callers still need.

In the helper, I catch std::exception from read_hf_config and rethrow through fail with " in " plus the path. The empty-file message stays the same wording. The text moves into config_text only after the config has parsed, and a null pointer is allowed. This needs model/hf_config.h and <utility>.

Tests for hf_config pin the per-key texts. A loader-level test should check that the path gets appended.